Writing an operation-log entry from the login form builds its own row values, binds them by hand, and on a retry checks by hand whether the first attempt already stored the row. That logic is tied to this form. Other places that need to record operations cannot reuse it and would duplicate it. We want one shared way to write log entries, with the same retry-without-duplicate behaviour everywhere.

Right now TFrmLogin::WriteOpLog builds a QVariantList from Platform::now(), the text, Varunit::User_name and the computer name cut to 15 characters. A lambda binds those values to the markers opTime, BeWrite, opUser and opComputer. On any attempt after the first, it runs Db::sqlOpLogEntryCount with the same bindings and returns true if the count is above zero. Otherwise it runs Db::sqlInsertOpLog. The timestamp is captured once before the loop. That is what makes the duplicate check work after a reconnect, because the retry looks for exactly the row the lost attempt might have written.

I'm moving this into a small OpLog unit. It will have an Entry type that captures the time and computer name when it is built, plus isStored and insert functions that take a QSqlDatabase. The form keeps its retry loop and its error handling, since those belong to login's connection policy. Entry has to fix the timestamp and the truncated computer name in its constructor, or the existence check on retry would stop matching. The new condition, attempt == 0 || !isStored, keeps the old control flow. The first attempt always inserts. A later attempt inserts only if nothing is stored, and either way returns true. Both helpers should still throw Db::Error, so that connectionLost and the read-only fallback keep working. A test should pin down that an entry's bound values stay identical across calls, and that isStored finds a row that insert wrote.